The fiscal data parser and its event buffer header assume a little-endian host and use newer language features (std::endian, a templated lambda). This blocks building on toolchains without those features or on other byte orders. The header also pulls in byte-copy helpers that only the implementation needs. The parser should build and behave the same everywhere, with keyword and tag matching unchanged.

Today ProcessLine copies the first four bytes of a line into a uint32_t and compares it against constants built by FourBytes. FourBytes is guarded by a static_assert that the native endianness is little, so the code fails to compile on other targets and needs <bit>. MatchFieldTag uses a lambda with an explicit template parameter list for its fixed-size comparison, which probably needs C++20. I'll replace both with one free function template, SpelledAs, which compares size and then memcmps a fixed N-1 bytes. That keeps the no-call, fixed-size comparison the comments ask for, and it does not depend on byte order. ProcessLine only builds its four-byte view after checking that line.size() >= 4, so the view stays in bounds. Exact "Fld:" and "Cmd:" still come first. Anything else falls through to MatchKeyword, which keeps the case-insensitive path.

In the event buffer header, SetFastEnd, Packed and PackedAs are defined inline, and the memcpy in PackedAs is the only reason the header needs <cstring>. I'll move their bodies next to AddPacked in the implementation file. I still need to check that PackedAs is only instantiated in that file, and that nothing else relies on these being inline. A test should check that "Fld:", "fld:", "Cmd:" and differently cased tags like "bcd:" still map to the same keywords and tags as before.